On an X11 desktop with no window manager, and with no system tray, the screen-capture app can leave its main window stranded. It starts minimised, or it hides or minimises itself around a capture, and nothing is there to restore it from. A window minimised once also fails to come back to normal cleanly. An "active window" capture started from the app's own menu may pick the wrong window or none. The main window must always stay reachable in these setups, and a capture must go back to the window the user meant.

Today, when there is no tray, LoadFrame falls back to showMinimized() so the window sits in the task bar, and HideMainWindow does the same. That assumes a window manager exists to restore it. On a bare X server, minimising just unmaps the window and nothing can map it again. After a capture, CompleteCapture calls showNormal(), raise() and activateWindow() directly, and the capture restore lambda calls showNormal(). Per the comment I'm adding, a window that was minimised once and then restored by the WM keeps the iconic start state in its hints, so showNormal on the unmapped window may bring it back iconic. Also, Shell().MainWindowShown only tracks our own show calls. If the user restores the window from the task bar, the app never learns that it is visible again, so the next capture's restore step treats it as hidden.

I'll put the logic in three places. CanMinimize asks DesktopScreen() whether there is a window manager, and assumes there is one when the screen object is null (Wayland and others). BringBack steps the window through minimised to no-state when it is not visible, then shows, raises and activates it; CompleteCapture and the capture restore lambda will both call it. EnsureReachable does nothing when a tray exists, minimises when it can, and otherwise shows the window and sets MainWindowShown. HideMainWindow gets the same three-way split; with neither tray nor WM it leaves the window up and records it as shown. I could have sprinkled HasWindowManager checks at every call site, but that would repeat the same decision in several places. Keeping it in the frame keeps it to one place. An override of changeEvent sets MainWindowShown whenever a state or activation change leaves the window visible and not minimised, which covers restores done by the WM.

The focus problem comes from the missing window manager. Without one, ActiveWindow means nothing, and the focus drops to the root as soon as our windows hide. So I record the focused top-level window when the command is given. In TrackMenu, I take it before the popup opens, because closing the menu can move the focus. OnCapture records it too, unless the focus is our own frame, in which case the menu's earlier value stands. CaptureActiveWindow uses that value once, and only if the window is still viewable.

Tests should pin down several cases. With no WM and no tray, StartInTray must result in a shown window, and hiding must leave it shown with MainWindowShown set to 1. With a WM, a window minimised, restored and minimised again must come back normal after a capture. With no WM, a capture chosen from the menu must target the window that was focused before the menu opened.